The export benchmarks read back the files each export writes and write the same bytes anew as part of the floor. The helpers that do this live privately in one benchmark file. Another benchmark, the invoice export over the order history, now needs its floor to write the same files' bytes as well. We want a single shared way to read back an export folder and rewrite its files, used by every export benchmark, so that all the floors measure the same file work and the logic is not copied a second time.

Right now this benchmark file defines two helpers in its own file scope. filesIn lists the regular files in a folder in name order and reads each one whole. writeFiles writes each name and its bytes into another folder. InvoiceExport10000Invoices200000Lines and AccountingExport10000Invoices100000Lines both call them while timing is paused. They call filesIn after the export finishes, and they call writeFiles inside timeFloor, so the floor pays for the file output the export really produced. Any file that fails to open is skipped without a word. That is acceptable for a floor, and I keep it as it is.

The other benchmark's InvoiceExport floor is changing to "stream the heads with their lines and write the same files' bytes", so it needs the same pair. I could copy the two functions into that file, but two copies would drift apart, and the floors are only comparable if they do the same I/O. So I move both functions into the shared bench support header inside the vardolin::bench namespace. I mark them inline because the header is included from more than one translation unit. The header then needs QDir, QFile and <utility> for std::pair. Here I delete the local definitions and qualify the calls as bench::filesIn and bench::writeFiles. The bodies stay the same, so the measured numbers for these two benchmarks should not change.

This file may still include QDir or QFile for other reasons, such as QTemporaryDir use, so I need to look before trimming any includes. Nothing here is a behaviour change that a unit test would catch. The check that matters is that the project builds, with no duplicate-symbol or ambiguous-name trouble between the removed local functions and the bench ones. It should also confirm that the floor folder ends up holding the same file names and byte sizes as the export folder.